Replace runs should be able to use the parallel search workers, not just search runs. When a worker fails to write a file's temporary output, the run must still stop at that file, as it does on one thread. Otherwise parallel replacing would behave differently.

Today the ledger builds its ReplaceSide from the confirmation state, the writer and the results, all held by reference. In that shape every side has a writer and held-back lines, which a worker does not have. ReplaceSide now carries pointers: a writer or a worker's outputs (exactly one of them), an optional held-back store, and an optional failure flag. So the ledger passes the addresses of m_results and m_writer in that new order and leaves the others null. The hooks still store to the stop flag when no failure flag is given, so the single-thread path keeps its behaviour.

A worker must not set the shared stop flag itself. If it did, the run would end as soon as any thread hit a write error, even while earlier files in list order were still unreplayed. Instead the worker sets its own flag and marks the report endsRun. In finishFile I store true into m_stop before handling the report's fate, so the run ends exactly at that file in list order. A test should show that a write failure on a worker ends the run at that file, with earlier files still committed, matching a one-thread run.